Converted text files give no hint of which coordinate system their coordinates are now in. Once the output is passed on, the reader has to guess or be told separately. I want an opt-in `--describe` option for text conversion. It should write one comment line naming the destination system and its EPSG code ahead of the first record: after any byte-order mark, and after the header line when there is one. That line must not confuse later runs or previews. Converting an already described file again should replace its old comment, not keep one that now names the wrong system.

Today ConvertTextFile reads a few lines ahead into `ahead` and notes the byte-order mark's length in `markLength`. It copies the header line when `settings.header` is set, then converts records until the input ends. FirstLines feeds sampling and the preview with the file's first lines, taking off the mark, so the header-driven column choice also sees them. Nothing in this path knows the destination system's name, and nothing recognises a comment from an earlier run. A second conversion would treat such a comment as a record it cannot convert and copy it unchanged. That leaves a line naming the source system in the output.

I will fix the format of the comment as a constant prefix, the name, then " (EPSG:n)" when there is a code. Control characters in the name become blanks so the comment stays on one line. Recognition is a plain prefix test, and the same test serves the writer and FirstLines. In FirstLines I skip such a line only while fewer than two lines are collected. That covers the first line and the line after a header, so the preview and the header column detection never treat the comment as a record or as column names.

In the converter the dropped line sits at index 0, or at 1 with a header. I erase it from `ahead`, but its bytes go into `skippedBytes` and its number still advances `lineNumber`. That keeps progress percentages and the line numbers in failure reports matching the input. The byte-order mark is the awkward part. When the description goes first, the mark has to come before it, not stay glued to the first record. So in that case I write the mark by itself and set `markLength` to 0. When nothing is dropped, I also strip it from the first line's content and count its bytes as skipped. The comment ends with the input's first line ending, or LF when there is none, so CRLF files stay uniform. If the header line has no ending at all, I write one before the comment so the two do not run together.

The name and EPSG code come from DestinationDescription. I pass that lookup in as a callable, and the existing entry point just forwards the real one. I prefer this to calling the lookup directly because tests can then supply names with control characters, systems without codes, and failures without a catalogue. When the lookup fails under `describe`, the run stops with a status message that includes the reason. A run the user asked to describe should not quietly produce an undescribed file.

Elsewhere, BatchSettings needs a `describe` field and the command line needs the `--describe` flag passed into the settings. The header declares the new functions and the source type. I should also check whether the GUI's settings storage carries the new field, which probably still needs a look.

Tests should pin down the exact comment text with and without an EPSG code, and blanking of control characters. They should check the output order of byte-order mark, header and comment, and the CRLF and missing-ending cases. A re-run should replace an old comment, not duplicate it. Line numbers in messages must stay right after a dropped comment, and a failed lookup must refuse the run.